Exporting a curve to CSV truncates the chosen file before writing. If the write then fails, an existing file is left half-written or empty, and the user only sees "Export failed" with no cause. The export should replace the file whole or leave it untouched, and report why it failed.

Right now CurveCsv::Write opens an ofstream with trunc, writes the text, closes it and returns !file.fail(). Truncation happens before anything is written, so a failure midway leaves a damaged file over the user's old export. The bool also throws away the cause, so the dialog in FCurve and the CLI's "cannot write" message can only name the path. The register's Salva already writes beside the file and renames it over, and it is moving to an optional error string. ScritturaAtomica::Scrivi probably provides that same behaviour, so Write can simply return its result instead of keeping a second, non-atomic writer. That lets me drop fstream.

Callers need updating. FCurve::cmdEsporta_Click has to treat nullopt as success, and it should add the reason only when one is given. The PNG path still returns a bool, so it maps to an empty reason. In zemcli, Scrivi should print the returned reason. A test should check that a write into an unwritable location leaves the old file byte-for-byte as it was and returns a non-empty reason.